SQL statements run through the session do not keep to the record-number and record-lock rules that table-handle users follow. Only a plain INSERT into a table with an auto-increment column reserves its number from the table's lock file. Rows that SQLite numbers itself, updates that renumber a row, and deletes or updates of rows another process has locked all go unchecked. SQL changes should respect records locked by other opens, and every number SQL uses should count as handed out. Then a pending append elsewhere never collides with it, and a locked record is never changed underneath its holder.

Today ReserveRecordNumbers does everything in one step. It takes the counter byte lock and reads the stored next number, treating a short read as 0. It raises that to `minimum`, writes back next + count and unlocks through a scope guard. That suits a caller that knows its count up front. It does not suit SQL, where SQLite picks a rowid during the insert and the number is only known afterwards. So I split the reservation into two halves. HoldNumbers takes the counter lock and answers the first number not yet handed out. ReleaseNumbers writes a new high-water mark and always drops the lock, even when the write throws. The caller can keep the counter held across the statement and release it with whatever the rows actually used.

ReleaseNumbers rereads the stored value and writes only when `next` is above it. A release therefore never moves the counter back, and a release at the held value writes nothing. ReserveRecordNumbers becomes the max of the held value and `minimum`, then a release at next + count, so its behaviour for existing callers should stay the same. A caller of HoldNumbers must always pair it with ReleaseNumbers, or the counter stays locked. The new trigger code probably needs a look on that point.

The record checks also need to ask cheaply whether any record at all is locked by another open. AnyRecordLockedElsewhere tests a write lock from kRecordBase to the end with F_OFD_GETLK, so this open's own record locks do not count. Tests should pin down four things. Reservations from two opens stay strictly increasing. A low release leaves the counter unchanged. A held counter blocks another open's reservation until it is released. The any-locked test ignores the open's own locks, reports true when another open locks any record, and reports false once that lock is dropped.